When a picture's target file is held open by another program, such as an image viewer or an antivirus scan, replacing it fails with "cannot create file", and that stops the whole run. It should fail only that picture. The run should save the rest and list this one among the failed pictures. A description picture whose file is held should keep its number, so the next picture does not collide with the held file.

Right now `Run::place` turns any failure of `temporary_file_move` into `SinkFailure::CannotCreate`, and that is treated as a failure of the run, not of the picture. On Windows a held target also comes back as access denied, so it cannot be told apart from a real permission problem. I plan to have the lower layer report a held target as EBUSY, which is what POSIX rename gives for a mount point. Then in `place` I capture errno straight away, before anything can overwrite it. On EBUSY I pass `SinkFailure::None` so only this picture fails, keep the message text from `cannot_create_file_text`, and set a `targetHeld` flag on the outcome. Other errnos keep the `CannotCreate` path.

`desc_pictures` numbers kept pictures with no gaps, and today it advances `kept` only on success. If a held file did not advance it, the next picture would try to take the same held name and fail as well. So `kept` goes up on success or on `targetHeld`, while `pictures_saved` still counts only successes. The comment on numbering needs to say this. A test should hold both a main picture and a description picture, check that the run ends whole with the others saved, and check that the next description picture takes the next number.